The studio refuses any upload larger than 256 MiB with a 413, and that ceiling is fixed in the build. Someone with long, high-rate WAV recordings cannot load them. Someone running on a small machine cannot lower the limit either. I want the largest accepted upload to be settable from the command line with a --max-upload BYTES option, keeping 256 MiB as the default. The info endpoint should report whatever limit is actually in force.

Today Server::Impl::Setup passes the compile-time constant kUploadLimit to set_payload_max_length on both the v4 and v6 httplib servers. The /api/info handler reports that same constant as "upload_limit". Nothing at runtime can change it. The fix is to carry the chosen limit into Impl and use that stored value in both places. The /api/info lambda then needs to capture this instead of capturing nothing.

I am making the limit a required constructor argument rather than adding a setter or a defaulted parameter. Setup runs inside the Server constructor, so the value has to be known before either httplib server is configured; a later setter would need to reconfigure both servers. Making it required also forces the single caller in main to decide explicitly. kUploadLimit stays as the default that Options starts from, and its comment should say that another limit can replace it. The usage text should list the new flag and its 256 MiB default.

Parsing has edge cases. The value must be a decimal integer with no trailing characters. Zero should be rejected, because a zero payload limit would refuse every upload. An empty argument must fail. strtoull quietly accepts a leading minus sign, which is worth a look. Tests should check several things: a body just over a custom limit gets a 413 and one at the limit does not; /api/info echoes the custom value; omitting the flag keeps the 256 MiB default; bad values such as "abc", "12x" and "0" are rejected with the error message.